Message boxes can appear while the main window still shows an out-of-date model, for example during start-up or in the middle of an action. The window no longer redraws after every step, so the user could see a stale screen behind a question. Before any message box is shown or answered, the window should display the current model.

QtPlatform knows the window it parents dialogs to and an optional answerer, but it has no way to tell the window that a message is coming. MainWindow is moving to lazier refreshes. During startUp it skips refresh in afterAction, and it now refreshes only the controls the tracker reports as changed and the bound controls of newly built pages. So a showMessage in mid-action could sit over widgets that don't match the model. I'll add a plain callback slot, beforeMessage_, set through setBeforeMessage, and call it at the top of showMessage, before the answerer branch. That way tests that answer messages see the same refresh the user would. I chose a generic std::function over making the platform depend on MainWindow, because the platform stays a thin layer and the window decides what "show the model now" means.

MainWindow sets the callback in its constructor when the platform is a QtPlatform, and clears it in the destructor so no message fires into a dead window. A test should check that the callback runs even when an answerer handles the message, and that once the callback is cleared, showMessage no longer calls into the window.